Runs spend too much time reporting progress. The setters are called once or twice for every line of every page, and the event loop is visited for every page. Runs should go faster, and the window should still show current progress without the person noticing a lag.

Today every progress setter calls flushProgress(false). Pending paints go through the same function with force set to true, and that includes the single-shot m_progressTimer, whose timeout lambda calls flushProgress(true). I am splitting this into two calls. A cheap one records a value and arms the timer. An explicit one paints now. The timer then only needs to paint, so its lambda calls the paint function directly, and the forced-flush callers elsewhere switch to it too. Visits to the event loop in pumpEvents also get rate-limited, and the timing harness lets the window draw before it clicks.

While in Form_Load I am folding the installDir branches together. Pushing '/' onto an empty string already gives "/", so the result is unchanged. A comment keeps that intent visible. Tests should pin down a few things: an empty install directory becomes "/", one without a trailing slash gains one, and one with a slash is left as is. They should also check that values set just before a run ends are still painted when the timer fires.